The `bitmap` module has grown into two things under one name and one namespace. One part is the picture-reading engine: the reader, the header probe and the row streams. The other is the window-side operation steps, such as the input gate. Because they share the `bitmap` include paths and namespace, it is hard to see which code depends on the UI flow and which is plain file handling. The code should be split so reading code lives under `engine` and the window-driven steps under `window`. Every user, including this fuzz target, must still build and check exactly what it checks today.

This fuzz target includes `bitmap/OperationSteps.h` and `bitmap/PictureReader.h` and names everything through `bitmap::`. First it opens a `PictureReader` on the scratch input and compares its `BitmapProbe` header fields against the generated header. Then it calls `gateInput` with the argument "8", catching `ProcessExit`. Finally, if the image fits in `kByteBudget`, it walks every row through `RowStream` top-first and bottom-first, comparing each row with the bytes at `imageRowOffset`. With the module split, those names no longer sit in one namespace. The reader, the probe and `RowStream` become `engine::` types under `engine/PictureReader.h`. `gateInput` comes from `window/OperationSteps.h` as `window::gateInput`.

I could keep a `namespace bitmap = engine;` alias to spare the callers. That would blur the split the reorganisation exists to make, and it cannot cover `gateInput`, which moves to a different namespace. So each call site gets the real name. The fuzzer's logic does not change at all: the header checks, the try/catch around the gate, the budget early return, and the row-order loop with its index mirroring for `BottomFirst` stay as they are. This is purely a rename, and any slip would show up as a build error rather than a fuzz failure.

Many other files need the same treatment: the loaded-picture view code, the case runner's `chooseFile` override, the output-plan conflict check, the in-memory test source and reader helper, and the benchmark and picture writer. Any remaining `bitmap/` include or `bitmap::` name probably still needs a search across the project. For testing, the existing fuzz target is the check: it must compile against the new headers and keep asserting that the header fields match and that both row orders return the file's bytes.